The ULVA module (device type 35) cannot be serviced from the main window today. "Abgleich" only reports that the function is not available, and the "ULVA Grundabgleich", "Ausgang Simulieren" and "Analogwerte CAN" menu entries do nothing. Technicians need channel calibration, the basic calibration, output simulation and the CAN value choice to commissioning these modules.

Right now Menu59Click, for device type 35, calls NotAvailable and returns. Menu24, Menu58 and Menu510 are registered with AddLater, so they have no handler. The main window already owns its tool windows as QPointer members, for example m_trend and m_cpu68k. I will follow that pattern for the ULVA calibration window and the output simulation window rather than building throwaway dialogs. The public UlvaCalibrate, UlvaBasicCalibration, UlvaOutputs and AnalogCanClicked functions become the menu targets. UlvaCalibrate closes the actual values first. Accessors return both windows so that tests can check whether they are visible.

The destructor has to delete both windows before m_sender. They probably send through it, just as m_mainsTest does. The texts the windows need, such as transfer-not-confirmed, basic-mode-still-on and the basic calibration being only for ULVA 9611, go into the string table. The simulator needs a way to model ULVA converter channels. The Abgleich UI test should now expect the ULVA calibration window to be visible for type 35, with no info message. It should also close that window afterwards.